Listing a folder on this platform returns names in whatever order readdir produces, apart from "." and ".." coming first. Windows clients expect the order a Windows folder on its usual file system gives: names sorted without regard to case, across scripts. Enumeration should return names in that order without allocating memory, working inside a buffer the caller supplies. It should also be able to return only folders or only files. Very large folders must still finish in a bounded number of reads, and every name must come back exactly once.

Today dir_open(handle, pattern, first) and dir_next return "." and ".." first and then every other entry in readdir order, which on most file systems is hash order. Nothing sorts the names and nothing filters by kind. The server passes this order straight to clients that expect Windows ordering, so folder listings come out scrambled. The decoder in utf8_to_units also carries its own copy of the UTF-8 decoding. I want that logic in one place, decode_utf8 in os/text.h, so the library code and the tests turn bytes into UTF-16 units the same way.

The simple fix would be to read all the names into a vector and sort it. The enumeration is meant not to allocate, though, and a folder can be arbitrarily large. So the caller lends a buffer, and I sort one bufferful at a time. The buffer holds records from its start and a table of 16-bit offsets growing down from its end, which caps it at dir_names_limit. Each further read of the folder keeps only the names after the last one returned. That costs one read per bufferful. To bound it, sorted_reads limits the ordered reads, after which a single final read hands out the rest in runs. Each run is in order, and the first entry of every run after the first carries restarts_order. If no buffer is given, the file system's order stays as it is.

The tricky cases are about identity rather than order. Two non-UTF-8 names such as "bad\xFE" and "bad\xFF" both decode to U+FFFD and read alike. The comparison must still tell them apart, or the "names after the last one returned" rule would drop one of them. The same concern applies to case variants like "Apfel" and "APFEL", and to "ß" against "SS". A symlink to a folder has to count as a folder, and a dangling link as a file. With a files-only filter, "." and ".." must not appear. If no entry of the requested kind exists, dir_open has to return err_no_more_files and leave the handle closed, in both sorted and unsorted mode. A buffer below dir_names_minimum should be refused with EINVAL, because it might not hold even a few names of the maximum length.

In the test I build a folder with a few hundred names. They mix Latin, Greek, Cyrillic and CJK text, a four-byte emoji, numeric suffixes and the two invalid names, with every seventh entry a directory, plus a link to a folder and a dangling link. I use a helper that turns each name into the UTF-16 units it comes back as. The expected order comes from sorting with compare_names, keeping the dots first.

The first test checks completeness and order at several buffer sizes: one read that holds everything, 2048 bytes, and the minimum, with folders-only and files-only on the minimum. No entry should set restarts_order, and each entry's kind should match the filter. The second test lowers sorted_reads to 1 and then 3 on the minimum buffer. It checks that the sorted prefix holds at least ten names per read, that each run is internally ordered, that there is at least one restart, and that the multiset of names equals the files. A third test covers the undersized buffer, and a fourth covers the filter that matches nothing.

Outside this test file, the header gains the options struct, the kinds enum, the limits and the new handle fields. The implementation's utf8_to_units switches to decode_utf8. The listing code and its tests probably need to pass a names buffer so that listings sent to clients come out sorted. That wiring still needs a check at each call site.